In the editor benchmarks, the frame benchmark and the SysEx frame benchmark each carry their own copy of the same timed loop. That loop settles the UI, then on every iteration appends a MIDI note-on to the input log and steps one frame. The two copies can drift apart. The loop should live in one place so both benchmarks measure the same "playing while drawing" workload.

Right now `editorFrame` and `sysExFrame` each build an `Editor` and load rules, then run identical code. That code calls `editor.ui.settle()`, starts a timestamp `t` at 0, and in every `state` iteration appends a MIDI entry `{0x90, 0x3c, 0x64}` to the in-log, advancing `t` by 64 each time, and then calls `editor.ui.step(1)`. Because the loop is duplicated, any later tweak, such as a different event or frame count, would have to be made twice. If someone forgot one copy, the two benchmarks would quietly stop being comparable.

I'll pull the loop into a helper in the anonymous namespace. It takes the `Editor` by reference and the `benchmark::State`, and gets a short comment saying it models one frame per iteration while MIDI flows in, as during playback. Setup stays in each benchmark, because the two differ: one takes a rule count from `state.range(0)`, the other inserts a rule with a large SysEx payload. `editorFrame` keeps setting its `rules` counter after the loop, reading `editor.model.rules().size()`. The helper has to keep the settle step before the timed loop so settling isn't measured. This is a pure refactor, so the check is that both benchmarks still build and run with the same behaviour.